Showing drive status on a large system is slow because the collection records are read from the repository one drive at a time: an existence check and then a value read for each WWN. Against a networked repository each of those is a separate round trip. We want all the drives' records fetched in a single read of the "wuxo" table. Each drive should still get its own record, matched by its WWN key. Records of the wrong size should still count as no record. Read failures should still be reported as errors.

Today read_records looks up "wuxo" with PRFLG_CREATE | PRFLG_REPLICATE and opens a read-only transaction with pr_start_trans_retry. For every DriveStatus it formats the WWN as a sixteen-digit uppercase hex key. It then calls pr_key_exists and pr_read_value, skips the drive if either fails or if the length isn't sizeof(log_rec_t), and finally aborts the transaction and releases the table. That is two repository calls per drive. With the etcd repository each probably becomes its own range request, so the cost grows with the drive count. The comment also claims nothing is created, yet the lookup passes PRFLG_CREATE.

The file already has the right tool: scan, which wraps scan_table and throws a runtime_error naming the table and the code. read_failure is already a table_entry_fn callback of the kind it takes, for walking the failure table. I'll move scan above read_records so it is defined before use. I'll add a read_record callback that fills a std::map from key string to log_rec_t. read_records will scan "wuxo" once and then find each drive's key in the map. Whether scan_table reads the table in one bulk call and leaves a missing table uncreated still needs a look. The repository is gaining a whole-table read, so it probably does. I could keep the per-key loop and only batch inside one transaction, but that leaves the round trips where they are.

Behaviour has to match. A value whose length isn't sizeof(rec) is dropped in the callback, so the drive ends up with no record, as before. A drive without a key is skipped as before. The rest of the loop, filling record_node, primary and secondary from rec, stays the same; it just reads from the map entry instead of a local copy. Errors change shape. There is no longer a separate lookup failure and transaction failure. Any failure comes out of scan as "repository table wuxo could not be read: code N". The manual abort and release go away, since scan_table owns its own table handling.

Memory is one log_rec_t per record in the table, not just per known drive. That should be fine, since the table holds one record per drive. The map key is built from key and keylen, not strlen, so keys are compared as exact byte strings. The lookup key is the same snprintf output as before, so matching is unchanged.

A test should check several things against a repository holding records for some drives. Every drive with a record gets exactly the fields the per-key reads gave. Drives without a key keep has_record false. A value of the wrong size is treated as absent. When the table can't be read, an exception is raised rather than the drives being left silently empty.